Appending each captured packet record to the output buffer costs more than it should. The buffer is grown and every new byte is cleared before the header and payload are written over it, so each byte is written twice. Under heavy capture traffic that waste adds up. Records should be appended with each byte written once, and the serialized layout must stay identical.

Today AppendPacketRecord remembers the old size and grows `out` with resize by kPacketRecordHeaderBytes plus the payload length. Then it memcpys the arrival time, the received length and the carried length into the new space, followed by the payload. Resize value-initializes every new byte to zero first, so the payload is written twice, and for large packets that is a real cost per record. I could grow the vector with reserve and then write, or use a vector with a default-init allocator. The simpler route is to build the fixed-size header in a small stack array and append it and the payload with insert. Each byte is then copied once, and insert grows the capacity as usual.

The byte layout has to stay the same: 8 bytes of arrival time, then received at offset 8 and carried at offset 12, then the payload. An empty span now needs no special check, since inserting an empty range does nothing. BeginPackets and EndPackets probably still depend on the positions of earlier records, so they need a look but should be unaffected. A test should check that records come out byte-for-byte as before, including one with an empty payload and several in a row.